Several download and send tests each build their own "plain text the printer won't answer" payload, each with a slightly different loop and line wording. The tests should draw this filler from one shared place, so it stays free of printer commands everywhere and changes in one spot.

In this fault test, FileBytes() builds its payload with its own loop. It appends "font line N ABCDEFGHIJKLMNOPQRSTUVWXYZ\r\n" lines until the string reaches at least 3000 bytes. The lost-port CLI and UI tests do almost the same thing with "line N …" text, and two of the UI tests each carry an identical file-local PlainBytes(size). The CLI run tests use yet another "font data line …" variant. The promise behind all of them is the same: the bytes contain no command the printer answers. Right now every copy has to keep that promise on its own.

I'm adding a shared helper, PlainPrinterText(size), to a test support header, and routing every caller through it. Here FileBytes() becomes a thin call with 3000, and I keep its comment because it explains why the text must be plain. The only wording that matters is that the text holds no printer command. The "at least this many bytes" bound is what these tests lean on, so the helper has to keep it. This file already sits in namespace kestra::test, so it can call the helper without qualification, while the lost-port callers write test::PlainPrinterText. The build probably needs the new source file added to the test support target. The existing fault-matrix test still covers the behaviour, and it should pass unchanged.